The helpers that read a token node's text and code, and the ones that compare names case-insensitively, are duplicated across the AST, transform, parser and error-reporting code. Each copy differs a little. The AST list code uses strcasecmp, the transform code has its own lowercase loop, and the parser calls strncasecmp. Several call sites just cast a list item to TokenNode and read its text without checking its kind. I want one shared, null-tolerant way to get a token's text or code and one ASCII case-insensitive comparison used everywhere, so that all of these call sites behave the same.

Right now this file keeps private copies of tokenText and asciiCaseCompare in its anonymous namespace. asciiCaseCompare returns 0 when both pointers are null and 1 when only one is, and otherwise defers to strcasecmp. listNamesEqual and listNamesMatch use it to compare list cells. The transform code has its own tokenText and tokenCode, plus a public namesEqualIgnoringCase built on asciiLower. Other places skip the kind check entirely and do static_cast<const TokenNode*>(...)->text: the listing code, emitDatatype, sqlAttributeText, and raiseUnsupported, which does the check inline. The need is plain duplication, and the unchecked casts are a crash waiting on a non-token item.

My plan is to move tokenText out of the anonymous namespace here and add tokenCode beside it, since this file owns the node kinds, and declare them in the AST header beside newTokenNode. Both keep their current behaviour: null for a null item or another kind, and 0 for the code. For the comparison I want the ASCII-only helper in host/host.h, asciiEqualIgnoringCase, with an N variant. I pick that over keeping strcasecmp because strcasecmp depends on locale and on a POSIX header. The transform's namesEqualIgnoringCase is ASCII-only, so the two paths could disagree today. It also returns a bool, which reads better than comparing an int to zero.

The edge cases are null handling, which must stay the same: two nulls are equal, and a single null is unequal. That has to hold for the host helper too, so I still need to check how it treats null before switching. Every caller of namesEqualIgnoringCase, the other duplicated tokenText and tokenCode copies, and the strncasecmp uses in the parser move over at the same time. Tests should cover listNamesEqual and listNamesMatch with mixed-case names, null texts on one side, non-token items, and length mismatches. They should also cover tokenText and tokenCode given null and non-token input.